The scales window does not size itself to its table the way it promises. With seven targets, the table should be as wide as the screen allows. With few targets, say two, the whole table should show without any scroll bars. Today the window can end up with scroll bars even when the table would fit. The hidden tab's page can also affect the size. The test also has to hold up on a narrow test screen.

Right now anTabelleAnpassen measures the shown table's content, then makes two passes. Each pass activates the layout and resizes the window by the difference between the content and the table's current size. That only works if the table actually takes everything the window gains, and the QTabWidget still asks for room for the hidden page. The result can be wrong after the column count drops from seven to two. The plan is to make each table report its full content as its sizeHint, through a small QTableWidget subclass with setInhalt. The hidden page reports a size of zero, so the tabs ask only for the page that is shown. After that the layout's totalSizeHint is the wanted size directly, with no resize-and-compare loop. If aufDenBildschirm clamps the width, the table scrolls sideways. The horizontal scroll bar then takes height, so I add its sizeHint height. The explanation text wraps to the clamped width, so where the layout has height-for-width I take the larger of the two heights.

The test has to accept either outcome with seven targets. Either there are no scroll bars, or the window width equals the available screen width minus the frame. In both cases the width must never exceed that. After typing two targets, both scroll bars must disappear. Both checks wait with qWaitFor, because the resize settles asynchronously.